The test HTTP helper and the other test and server helpers name their private members with a trailing underscore, such as `impl_`, `responder_` and `record_`. The rest of the codebase uses an `m_` prefix for members. The mismatch makes these files read differently from everything around them and invites more inconsistency when people copy them. Bring the test HTTP server, the reply server, the raw socket server in the HTTP comms tests, and the Gravik process test fixture into line with the `m_` member naming convention. Behaviour must stay exactly the same; this is purely about consistency.

The test HTTP server keeps its state behind a pimpl held in `impl_`. It has two helper classes in an anonymous namespace. `Handler` holds `responder_` and `record_`. `Factory` holds `current_` and `record_`. The constructor fills `impl_->responder`, binds a loopback server socket on port 0 and reads back the assigned port. It then wires lambdas that lock `impl->mutex` into a `Factory` and starts a Poco `HTTPServer` with keep-alive off. The destructor, `port()`, `requests()` and `setResponder()` all go through `impl_`. Everything works. The only problem is that the trailing-underscore style clashes with the `m_` prefix the project otherwise uses.

I want a mechanical rename of every trailing-underscore member to its `m_` counterpart: `impl_` to `m_impl`, `responder_` to `m_responder`, `record_` to `m_record`, `current_` to `m_current`. I considered a broader cleanup while in the file, such as tightening the lambdas or reshaping the `Impl` struct. I am keeping strictly to names so the change stays trivially reviewable and carries no behavioural risk. The fields inside `Impl` (`responder`, `port`, `server`, `mutex`, `requests`) are plain struct members with no suffix, so they keep their names. The local `Impl* impl` captured by the lambdas is a local variable and also stays as it is.

The header declares `std::unique_ptr<Impl> impl_`, so it must change in the same step or the build breaks. The reply server has the same shape: a `Handler` and `Factory` holding references in `responder_`, `logger_` and `logMutex_`, plus its own `impl_`. That gets the same treatment in both its source and header. The `RawServer` in the HTTP comms tests has `socket_` and `thread_`. In `GravikProcessTest`, `folder_`, `settings_`, `server_`, `answer_`, `pedal_`, `bus_` and `screens_` become `m_` names, and every use in `SetUp`, `TearDown`, `makePedal`, `options`, `makeProcess`, `plug` and `area` has to follow. The test bodies in that file probably reference these members too, so I still need to look through them and rename each use.

One edge case matters: declaration order. In `GravikProcessTest`, the answer member is declared before the server on purpose, because the server's responder lambda reads it until the server is stopped, and the comment says so. Renaming must not reorder those declarations. Likewise in `RawServer`, the socket must be declared before the thread, since the thread's lambda calls `acceptConnection` on the socket during construction. Initializer lists and declarations need to stay in the same relative order so that member initialization order and any reorder warnings are unchanged.

Even where a field is referenced from a lambda capture of `this`, a missed rename shows up as a compile error, not a silent bug. That makes a clean build across all targets the main check. I will also search for any remaining identifiers ending in `_` in these files to make sure none slipped through.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, in particular the Gravik process tests and the HTTP comms tests that exercise `TestHttpServer`, `RawServer` and the reply server. Their passing pins down that request recording, responder swapping via `setResponder`, port reporting and shutdown in the destructor behave exactly as before.